Two lists show ledger entries: the register, and the list in the Category/Month View. Today each keeps its own column headings, widths and cell texts, and the register's answer to "which entry does this row show" lives on the main window. Both lists should come from one shared description of entry columns. Each list's row source should answer which entry a row holds, and an entry's cells should read the same in both lists.

Right now the window's RegisterLedgerIndex(row) maps a register row to a ledger position. That mapping is used by the edit and delete actions, by the tick-box cell action, by the binary search in ChooseRegisterEntry, and by tests and a benchmark. The headings and widths for the register and for the Category/Month list are separate hard-coded lists, and RegisterTexts builds only the register's cells. I am moving the mapping onto the register's row source, so callers ask w.TransRows->LedgerIndexAt(row). The headings, widths and cells come from column tables (kRegisterColumns, kCategoryMonthColumns) fed through EntryHeadings, EntryWidths and EntryTexts. I could keep a forwarding RegisterLedgerIndex on the window, but then there would be two ways to ask the same question.

LedgerIndexAt has to return 0 for a row outside the list: -1, rowCount, and EntryCount in the all-accounts register. The existing p < 1 guards in delete and the cell action depend on that. The UI tests here only need the new include and the new call. A separate test should check that the Category/Month source agrees with the list it was built from row for row, and that every shared field's cell equals the matching cell in the all-accounts register, in both the narrow and the wide layout.